When a document is evicted from the server's open list and its file changes on disk before it is reopened, the reopen currently sends the session's stale copy, then has to follow up with a change. The server checks the old text once more and answers with stale diagnostics. A reopen after a disk change should open with the disk's current text and stamp.

Today `sync_open`, for an entry that is no longer in the open list, sends `textDocument/didOpen` with `entry.text`, whatever the disk holds. It sets version 1 and keeps the old `disk_stamp`. The next `sync_open` then sees the stamp differ and sends a `didChange` at version 2. The existing test pins exactly that: the reopen opens with "old", the evicted doc is closed, and a change to "new text" follows. In between, the server lints the outdated copy. Keeping the session copy still matters when the disk is unchanged, because it carries unsaved edits. So I only read from disk when the stamp differs, and I move the `changed` computation above the eviction branch so both paths share it. If the read fails, I return an error instead of silently falling back to the old text. The whole entry gets rebuilt with the fresh text, the current stamp, the sync time and version 1.

The test should then see two messages: a `didOpen` with "new text" and the eviction's `didClose`. It should also see that a second `sync_open` reports nothing to wait for, and that the version stays at 1.